Loading the shadow history uses at most two parsing threads, and by default only one unless the machine has four or more cores. A large history file therefore takes longer to load than it needs to on machines with more cores. Loading should spread the work across the available cores, within a sensible cap, and still give exactly the same rows and statistics as a single pass. The incremental reload must keep working unchanged: appended lines are parsed alone, and an in-place edit anywhere in the already-read bytes still forces a full reload.

Today the cache keeps a single `hash` over every byte before `state.end`. On the next load, `_stillValid` re-reads those bytes in 1 MiB blocks into a `HistoryLineReader::Track` and compares the digest. It then hands that same track to `HistoryLineReader::read`, which keeps adding the appended bytes to it. At the end, `state.hash = track->digest()`. When a CR LF was split at `end`, the skipped LF also goes into that one running hash.

That shared running hash is what holds parsing back. The track needs every byte added in file order, so the reader can only feed it from one place. Independent parts parsed on several threads can't each contribute to one sequential hash, short of a serial hashing pass afterwards. That pass would give back much of what the threads save. The hash is a plain running digest, not something whose partial results can be combined. So I'm dropping the shared track. Each part of a read hashes its own bytes and returns a `Segment` holding its end offset and digest. The cache keeps the list of segments instead of one number.

With that, `_stillValid` stops taking a track. It walks `state.segments` in order, runs a fresh `Track` from the previous segment's end up to each `segment.end`, and fails as soon as a read fails or a digest differs. A block is clamped to the segment end, so no block runs into the next segment. At the end it also checks that the last segment ends exactly at `state.end`. That check covers empty or inconsistent segment lists and catches any mismatch between the two. The cheaper checks stay in front: device, inode, and size not shrinking below `state.size`. If an LF is skipped after a split CR LF, it becomes its own one-byte segment ending at the new offset. That keeps the rule that every byte before `end` belongs to exactly one segment. After the read, the reader's segments are appended. I need to confirm that `state.reset()` clears `segments`, because the invalid path now depends on it. The segment list grows by a few entries with each load, one per part that read a line. That seems acceptable, but it is worth keeping in mind.

The split needs a floor, because on small reads a thread costs more than it saves. So the cache takes a `minPartBytes`, defaulting to the reader's `historyPartMinBytes`, and passes it through to `read`. The parameter also lets tests force many small parts on small files. `parseThreads` 0 now means the reader's default, which is one per core up to eight. The header comment and the constructor signature change to match, and the header now includes the reader's header for the constant.

Other places need updating too. The reader's interface changes: `read` no longer takes a track, it takes `minPartBytes`, and its result carries `segments`. Any other caller of `read` has to follow. The benchmark tool should report the multi-threaded load next to a single-threaded `ShadowHistoryCache(1)` load. That way the wall-time speed-up and the extra CPU are both visible, and timing the statistics alone shows what's left once parsing is parallel.

Tests should pin down two things. First, same-size in-place edits are still detected anywhere: at the start, across chunk boundaries, and on the last line. That should hold for thread counts of 1, 2, and an odd number such as 7, with a small minimum part size so that segment boundaries really fall inside the edited regions. Second, an edit inside any segment, including the one-byte LF segment, invalidates the cache, while a pure append reuses it. The multi-part results must also match a single pass line for line.